The client-info fuzz target spends a large share of its time on setup that has nothing to do with the input. Each input builds two client-info stores, and each store makes its own server metrics object, which costs more than a tenth of the run. Inputs should exercise parsing and writing with the same checks as today, without paying that cost for every store.

Today fuzzInput default-constructs a ClientInfoStore, adds the client entry, writes the file, then default-constructs a second store to reload and compare the hosts. Each default construction probably makes a fresh ServerMetrics, and that cost repeats twice per input. The store apparently accepts a shared metrics object. So I keep one std::shared_ptr<ServerMetrics> in the Setting struct, which already holds state that lasts across inputs (the file system, the ProtocolLog, the directory). I pass it to both stores. The sibling edit-and-reload target gets the same treatment for its three stores, and the TLS target holds a ServerMetrics by value in its Setting, so all three stay consistent. I mark the member const and leave a short comment saying why it is shared, so nobody reverts it to per-store construction.

The trade-off is that counters now pile up across inputs and across stores. That is fine as long as nothing in the target reads or asserts on metric values; I still need to check that the store's logic doesn't branch on them. The needed headers are memory and common/ServerMetrics.h. The existing aborts stay as they are: a failed add leaving records, the host count not being one, a failed write or reparse, and a host-set mismatch. Replaying the corpus should show identical outcomes with less time per input.